Tables are looked up by their grid object-name strings. A misspelled or unknown name only fails when the lookup runs, and the compiler cannot tell a table reference from any other string. Device code should refer to tables in a way the compiler checks, so these mistakes are caught at build time.

Today CodeTableOf maps each device type to a table by calling TableSpecOf with a TableNames string constant: SGrid1 for T150, PKU511, QS151 and PKU512T; SGrid4 for PKU630; SGrid9 for PKU512S. G300 gets StringGrid2 or SGrid6 depending on ds1995. TableSpecOf takes a const char* that "must be one of TableNames", so the compiler enforces nothing, and the lookup probably compares strings. I'm replacing the string namespace with a TableId enum whose order matches the spec list. Each TableSpec gets an id field, and TableSpecOf takes that id. Lookup by enum can just index, and an invalid value can't be written.

The grids still have object names, so the name string stays on each spec. Code that starts from a widget name gets TableSpecNamed, which returns nullptr for a name no grid has; callers must handle that instead of assuming success. Every TableNames user, such as the term tables, has to switch to TableId. A test should check that each spec's id matches its position and that TableSpecNamed round-trips every name.